During a long growth-model fit, the interface stays responsive only through a raw event call that runs once per frequency series. The model can't be handed the engine's time-paced throttle, so responsiveness depends on how many series there are and how big they are. Any long evaluation should let the interface breathe at a time-based pace instead. A model that evaluates quickly can keep ignoring this.

Right now EvaluateGrowth takes an optional Dialogs* events. That pointer reaches FrequencyNegLnL, which calls events->ProcessEvents() at the top of each series loop. The model class keeps only dialogs_, which it uses for Show, and no model gets the engine's ProgressThrottle. So pumping happens once per series and isn't paced. With a few huge series the UI freezes. With many tiny ones we pump more often than we need to.

My plan is to replace the Dialogs* parameter with ProgressThrottle* progress in both EvaluateGrowth and FrequencyNegLnL. The per-series call becomes progress->Breathe(). The model base gets a virtual SetProgress that does nothing by default, so quick models can ignore it. This model overrides it to store progress_. The Workbench builds the throttle from dialogs and clock and hands it over in its constructor, guarded by a null model check. Making the throttle an injected member is better than keeping dialogs_ for pumping, because dialogs_ stays focused on messages. Null stays legal everywhere for headless use. I still need to check the callers of EvaluateGrowth so they pass progress_ rather than dialogs_. A test should confirm that a null throttle evaluates the same as before, and that Breathe is called once per series.